When a dump test fails against its golden file, the message names only the first differing line and its two texts, or says that the line counts differ. That is often not enough to see what went wrong. Failures should also show the surrounding region as a readable unified diff, with context lines, so the change can be understood without printing both whole dumps.

Today compareWithGolden returns "" when the golden holds exactly `actual`. Otherwise it reports a missing file, the first differing line with both texts, or differing line counts. A single line gives little to go on. An inserted or dropped line shifts everything after it, and "line counts differ" says nothing about where. Printing both dumps whole is what the header already rejects. A unified diff of just the first region of differences keeps the message short and shows the shape of the change. It uses "--- golden" and "+++ actual" and one @@ hunk with three lines of context. I keep the first-differing-line summary ahead of the hunk, so existing readers still get the same headline.

Edge cases are a difference at the first or last line, where the context gets clipped, and a pure trailing insertion or deletion, where one side has nothing at that point. The header comments need updating to describe the new message. Tests should pin down the hunk header numbers and the context width for a one-line change, an insertion and an append, and check that an exact match still yields "".